When the disk fills up (or any write fails) during a recording, the WAV file left behind can have size fields that claim more samples than the file actually holds, or that count half a sample. After a crash or power loss, the header may also reach the disk before the data it counts. Either way the recording can look longer than it is, or be malformed. The size fields should only ever name whole samples that are really on the disk, both after a failed write and after a crash.

Today `WavFile` writes through a stdio `FILE*` with an 8192-byte `setvbuf` buffer. `append` adds `2 * n` to `data_bytes_`, where `n` is what `fwrite` returned. With full buffering, that count says what went into the stdio buffer, not what the kernel took, so on a full disk `data_bytes_` can run ahead of the file. `write_sizes` flushes, seeks to offsets 4 and 40 to patch the sizes, and only then does `sync` call `fdatasync`. So the header and the data reach the disk in one flush with no ordering between them, and a power loss can leave a header naming samples that never landed. A short write can also stop inside a sample, which leaves an odd byte count.

The root problem is that stdio hides how many bytes actually reached the file. I'll drop it and keep my own 8192-byte buffer. I'll write with `pwrite` at explicit offsets: the header at 0, data at `WAV_HEADER_BYTES + data_bytes_`, sizes at 4 and 40. That also removes all the seeking. A `write_at` loop retries on EINTR, treats a zero-byte write as an error, and reports how far it got. `write_buffer` adds only the bytes actually written to `data_bytes_` and moves the rest to the front of the buffer for another try. To let tests model a disk, the system calls go through a small `WavSink` interface: pwrite, fdatasync, truncate, close. The real `FdSink` wraps a `UniqueFd`. I'd rather keep the mocking at the system-call level than rely only on the real filesystem.

For ordering, `sync_then_write_sizes` runs `fdatasync` first and writes the sizes afterwards. The new sizes then reach the disk with the next flush, so the header lags by about one sync interval. I'll rewrite the `WAV_SYNC_SAMPLES` comment to say so. EINVAL from `fdatasync` still counts as success, for special files. When `fdatasync` fails, I'll keep the errno in `sync_error_` and fail every later sync. After a failed flush, the state of the page cache is unknown, and I must not write sizes on the strength of a later "success". The sizes written are rounded down to whole samples.

`complete` writes what it can and gives up the rest of the buffer. If the data ends in half a sample, it truncates that odd byte off and lowers `data_bytes_` only when the truncate succeeds. Then it syncs, writes the sizes and closes, keeping the first error it hits. It is idempotent: once the sink has been reset, a second call returns success. A destructor flushes the buffer and closes a file that was never completed. `MixingWriter::abandon` then sets `written_` from `data_bytes() / 2`, so the count matches the file.

Other code changes too. The start code now reserves the file name with `O_EXCL`, so `writer_thread_main` takes a `Result<UniqueFd>` instead of opening the path itself. When that result holds a creation error, the writer returns it unchanged, which is why `wav_create_error` is shared. `WavFile::create(path)` stays for callers that still need it, and it opens with `O_CREAT | O_TRUNC | O_CLOEXEC`. `MixingWriter::create` switches to `make_unique`, so the header probably has to make that constructor public. The header also needs to drop `<cstdio>` and pull in `<sys/types.h>` and the `UniqueFd` header.

The tests should use a file size limit to play a full disk. Three cases matter: a write that stops mid-sample (limit 44 + 10001 should leave 10000 data bytes), a write that stops exactly at a buffer boundary, and a failure in the final write during completion. Each case should report "File too large" and leave a file size, `data_size` and `riff_size` that all agree with the whole samples on disk. A modelled disk behind `WavSink` should also check that no header that reaches the disk ever claims more data than has been flushed.